The Windows spooler wrapper is about to be used by several threads at once: sessions that each run on their own thread, plus the thread that puts printers back on their ports before the program ends. Today its record of moved printers has no protection, and the accessor for that record hands out a reference to internal state. It should be usable concurrently, with each move and its record always seen together. Tests that drive the spooler from more than one file need the same throwaway Wine printer helper without copying it.

This test file defines its own SpoolerPrinter class. Its constructor adds a local printer to Wine's spooler through AddPrinterW at level 2. It uses the first driver EnumPrinterDriversW reports, the WinPrint processor and the RAW datatype, and it records GetLastError when the add fails. The destructor deletes and closes the printer. Port() reopens the printer by name and reads its port through GetPrinterW, returning "(gone)" if it cannot be opened. Only this file can use the class, because it lives here.

The real change is in Win32Spooler. moved_ is read and written by StopQueue, StartQueue and the destructor, and MovedPrinters returns a const reference to it. Once sessions run on their own threads and a separate thread restores ports at exit, those paths can interleave with nothing ordering them. I will add a mutable mutex. StopQueue holds it across both the SetPort call and the insert into moved_, so a restorer never sees a printer parked on the parking port with no record of where it came from. I choose that over guarding only the map access. StartQueue and the destructor take the same lock. MovedPrinters has to return a copy made under the lock. A reference would let callers read the map after the lock is released, so that signature changes, and its callers probably need a look in case they keep the reference around.

Tests for this concurrency will probably sit in a file of their own. Rather than copy SpoolerPrinter there, I am moving it into a shared SpoolerPrinter.h in a testing namespace, and this file pulls it in with a using declaration. The header has to bring its own includes for the Windows spooler API, string and vector. Port() calls Narrow, so I still need to check that the helper is reachable from the header and not only from this file. I also need to confirm that the testing namespace it goes into does not clash with gtest's ::testing.

The existing test here should behave exactly as before, since only the helper's location moves. A new test should run StopQueue and StartQueue on separate printers from several threads at once and pin down two things. MovedPrinters must agree with each printer's actual port throughout. After the spooler is destroyed, every printer must be back on its original port.